The command builders write their EN 13757-3 data records as raw hex: alarm reset, new address, battery days, the date-and-time record, and the fixed five-byte header of a meter request. A reviewer cannot tell which byte is a DIF, DIFE, VIF or VIFE, or which extension bits are set, without decoding each one by hand. The byte buffers are also cast back and forth between char and uint8_t. The records should read in the standard's own terms, and the bytes that reach the meter must not change at all.

Right now, onCmdTxAlarmRst builds {0x01, 0xFD, 0x97, type, bit}, onCmdNewAddr builds {0x01, 0x7A, addr}, and onCmdBattDays starts with {0x8C, 0x30, 0x96, mode}. date_time_text_record writes 0x06 and 0x6D into the first two bytes. sendMeterRequest fills data[0] to data[4] with the CI field, access number, status, encrypted block count and encryption mode, and the code only says which is which through the constants on the right-hand side. The bytes are correct. The trouble is that they are opaque. 0x97, for example, is only legible once you know it is the error-flags VIFE behind 0xFD with its extension bit set.

I'm putting names in the shared command header next to ALARM_BITS_ALL: DIF data fields and flags, DIFE tariff and subunit, VIFs, and the VIFEs behind 0xFD. Compound bytes are built with OR from those parts rather than given one name each, so the structure stays visible. 0x97 becomes VIFE_FD_ERROR_FLAGS | VIFE_EXTENSION, 0x8C becomes DIF_BCD8 | DIF_EXTENSION, and 0x96 becomes VIF_BATTERY_DAYS | VIF_EXTENSION. The read-out templates and the autotest's fixed date and valve pattern can then share the same vocabulary. A single named constant per full record would hide exactly the bit layout a reader needs.

The OR compositions must land on the old values exactly, and this is where a slip would be silent. 0x17|0x80 is 0x97, 0x0C|0x80 is 0x8C and 0x16|0x80 is 0x96. The DIFE for tariff 3 is 0x30, which has the same value as DIF_ERROR_STATE. I must use the DIFE name in the battery-days record, because that byte follows an extended DIF. VIF_EXTENSION and VIFE_EXTENSION are both 0x80. I'll still pick the one that matches each byte's role. cnv_date_I_to_F keeps its 0xFD mask, since that mask is an operation that turns DIF_INT48 into DIF_INT32, not a field value. A comment saying so is enough.

The request header indices move to a frame layout header as REQUEST_CI through REQUEST_ENC_MODE, so this file now includes frame_layout.h. I still need to check that those indices run 0 to 4 and agree with METER_REQUEST_HEADER_SIZE, because the time record is copied in at that offset. The valve command becomes uint8_t end to end. atst_valve_output now takes a uint8_t, so the static_cast to char at the caller goes away, and so does the cast back inside the records array. In sendBuiltFrame I drop the reinterpret_cast on the MBUS frame. That only compiles if COMwrite accepts a uint8_t pointer, so its declaration and its other callers probably need a look.

Other places that spelled the same bytes should use the names too. The autotest's local DATE_TIME_DIF and DATE_TIME_VIF defines, the fixed date, the valve record, and the date-time writer in the utility code all repeat 06 6D or similar patterns. Leaving private copies around would defeat the point. The frame offsets used there (L, medium, start of records) belong with the request indices in the layout header.

A test should pin the wire bytes, not the names. Build each command and compare the raw frame from MBUS_get_raw_frame byte for byte against the previous hex: alarm reset, new address, battery days, valve control and a date-time request. Static asserts on the composed values (0x97, 0x8C, 0x96, 0x88 for the templates) would catch a wrong name choice at compile time. The autotest's valve search and date check should still find their records in a captured frame.